Evaluation result values are stored as plain strings today. Each evaluation formats its own numbers, and "not run yet" can only be told apart from a real result by checking for an empty string. We want results held as numbers with a known precision, so later code can use the value itself. Results that have not run must still read as empty, and the displayed text must not change.

Right now each evaluation writes text straight into the Value field of its result records. The max-force evaluation calls FormatFixed with 2 decimals. The test fixture in this file copies the parameter string and hard-codes "7.00". The only way to ask whether something has run is isEmpty() on the string. I'm turning Value into a numeric result built with TResultNumber::Of(value, decimals). It will have Text() for the display string and HasRun() for the not-yet-run state. That is clearer than keeping strings and parsing them back. Max force will use a ValueDecimals setting instead of the literal 2.

Every caller that compares or streams Value has to go through Text(), including the protocol lines, the series checks and the built-in evaluation tests. The "-" output for an empty or missing curve has to come out unchanged. So does FormatFixed(0, 2) for max force. How "-" is produced still needs a check. In this file, the fixture's first value is now parsed from the "4.5" parameter and stored with 1 decimal, so the test should pin Text() as "4.5" after a run, and HasRun() as false on a fresh copy.